The NRD-535 and NRD-545 panels each carry their own copy of the lock, hold and continuous-stepping handling, and the copies are starting to drift. On the 535, the controls that depend on mode, filter, AGC, options and hold are redrawn piecemeal, so after Set Up or a lock change they can disagree with what the receiver last reported. A refresh also gives no sign of whether the receiver answered at all. Both panels should share one lock and hold behaviour, always show the receiver's actual state, and let callers know whether a refresh reached the receiver.

Today frmNRD535 derives from both RxPanel and NrdLockPanel. It implements lockoffon itself as an invokable: the driver's Lockonoff, then either blanking and disabling the two sliders or running RxUpdatefull. It also has its own cmdLock_Click, overrides modelUnload, releaseDriver, continuousStarted and continuousStopped, and keeps a steppingHolds_ flag so it knows a stepping run took the hold and still has to release it. frmNRD545 has the same set of overrides, with six sliders instead of two. RxUpdatebasics and RxUpdatefull return void, so a caller cannot tell a silent receiver from an answered read. Besides powerState_, the only receiver state the 535 remembers is shownMode_. Its followOptions redraws the mode only when that mode's option code is nonzero, and it handles the bandwidth slider with its own enable logic and a local BwcRange table.

The lock and hold code is the same on both models, so I want it in a single base shared by both panels, instead of patching two copies. Each panel then keeps only what differs. blankSliders becomes an override the base calls on unlock. showLock forwards to the panel's LockChanged handler. RxUpdatefull returns a bool, which the base can probably use to decide whether a lock or stepping run really reached the receiver. I still need to check the new base for how it uses that result. The destructor's clearLockPanel call and the per-panel stepping flag go away, and createDriverAndTables hands the driver to the base with setNrdDriver.

The stale-label problem comes from handlers each drawing their own piece. So I'll record what the receiver last reported or accepted, as mode_, filter_ and agc_, each -1 before the first report. Every handler that changes one of them will finish in a single showReceiverState, which derives the mode, filter and AGC labels, the filter and AGC buttons, and both sliders. A separate modeText names the mode even when Set Up says its option is missing, because the receiver is in that mode regardless. The old guard on the option code would have left the label out of date in exactly that case.

The sliders need their own memory. bwcFilter_ records which filter the bandwidth-control slider holds a value for, with -1 meaning none, and pbsKnown_ says whether the passband-shift slider shows a real value. The slider ranges come from the shared passbandShiftRange and bandwidthControlRange tables, not from kPbsLimit and a local table.

The tricky part is followOptions. When Set Up has just fitted the bandwidth option, the slider should start the way a refresh starts it. That should happen only if it holds no value yet, the passband shift is known, RemoteHeld is 1, the current filter has a range and the option is fitted. A slider that already holds a value keeps it, so closing Set Up never resends a value the user did not move.

The 545 panel gets the same treatment with its own fields: mode_, filter_, ecss_, bwcKnown_ and pbsKnown_. Tests should cover these behaviours. Unlocking blanks and disables the sliders, and locking refreshes the panel. RxUpdatefull returns false when the receiver stays silent. After Set Up marks the current mode's option missing, the mode label still shows the mode. Fitting the bandwidth option on a held receiver starts the slider once and sends nothing if the slider already held a value. With the receiver not held, nothing is enabled or sent.